The solver's componentwise backward-error check treats algebraic rows as harshly as shifted rows. Those rows state that a combination of nearly equal values vanishes, so their relative error sits higher while the solution is still fine. Good block solves get rejected. Algebraic rows should have their own looser tolerance, and shifted rows should keep the strict one.

Today `ShiftedSolver::residual` takes the maximum over every row of |r|_i divided by its size term. Callers compare that one number against `kBackwardErrorLimit`, which is 1e-12. An algebraic row states that a difference of nearly equal values (neighbouring fields, an edge element against the extrapolation of its neighbours) is zero. Its residual is measured against the values themselves, so a few thousand roundings of cancellation push it above 1e-12 even though the solve is backward-stable. I keep two maxima and choose between them with `shifted_row(i)`. The algebraic maximum is scaled by `kBackwardErrorLimit / kAlgebraicErrorLimit`, the new constant being 1e-9. That way the function still returns a value in the units of the old limit, and the callers can stay as they are. Otherwise every comparison site would have to learn about two limits.

Two edge cases stay the same: rows with size 0 are skipped, and the INFINITY return for a nonzero residual is unchanged. It still needs a look whether any caller reads the returned value as a plain relative error. Tests should check three things: an algebraic row with error between 1e-12 and 1e-9 passes, the same error in a shifted row fails, and an algebraic error above 1e-9 fails.